The source doesn't follow one consistent layout. Trailing comments are padded into columns by hand, short statements are wrapped early, and switch cases are indented inconsistently. The whole codebase should read in a single uniform style, so reviews show only real changes and not whitespace noise.

In this header, the trailing comments on the DialogTemplate and DialogItemTemplate members are padded with extra spaces so they line up in a column. Examples are the comments on name, numericName, extended, language, fontFace, and the x, y, cx, cy lines. Other files have the same kinds of drift. Short functions like HandleOf and IsIdentifierStart are broken over several lines. Conditions are wrapped well before any sensible width. Case labels inside switch sit one level deeper than the switch. The cause is hand formatting with no shared rule, so every edit adds a bit more drift.

I want one mechanical rule applied everywhere, not a hand tidy of just this file. Here that means a comment follows its code after at least two spaces and aligns only with the comments on adjacent lines. Elsewhere, short bodies and conditions go on one line within a wider width, case labels align with their switch, and continuation lines in test string literals get a deeper indent. This is whitespace only, and no member, type or value changes. Tests need no new assertions. The existing ones, such as ConverterTest, should still pass unchanged after the reformat.